The OS name and bitness text that the setup shows in its status line can only be produced by the status-line probe itself. Other callers, such as an unattended, command-line run with no dialog, need that same text without a dialog context, and it has to stay worded identically.

Today probeOs reads isWow64Process and stores is64Bit. It then builds the description inline from config.osNames and osCode, falling back to an empty name when the code is out of range or the entry is null. Finally it passes systemPrefix plus name plus bitness to statusStep. Because all of this is tied to DialogContext, nothing outside the dialog can get the string. I will move the name-and-bitness part into a free function that takes a System, a BuildConfig and the bitness flag, and returns only the text after the prefix. probeOs keeps setting is64Bit and prepends systemPrefix itself.

I am not passing the whole context, because a caller without a dialog could not supply one. I am not having the function query Wow64 itself either, because probeOs still needs to store that flag. The header now needs string and the BuildConfig include in place of program.h. A test should pin down the output: a valid code with either bitness, and the empty-name case for code 0 or an out-of-range code. That empty case still gives " 64 bit" with a leading space, and it matches what the status line shows today.